Some loop closures are still missed when the search ends near a planar configuration. A planar seed can sit at a point of symmetry between two or more closures, and polishing from it never picks a side, so those closures are never found. Closure enumeration should recover them when the missed-closure pass has found near roots or shared roots. It should keep only closures that polish to rounding, so that points along a continuum beside them are not reported as spurious closures. It should stay within the existing cap on kept closures.

Today `add_missed` polishes each missed seed through `add_cluster`. The close seeds get `polish_steps`, and the others get the flat or near-planar step counts. It then adds the free rotations. Every attempt starts from the seed itself. If the seed is a point of symmetry between closures, the polish has no preferred direction, and the closures on either side stay unfound. The joint structure in `kernel.C0..C2` already knows the other solutions of each joint. Replacing one rotation of the seed with another solution of a joint it takes part in, at that joint's other rotation, moves the start off the symmetric point toward a specific closure.

I am adding `add_joint_variants`. It builds `JointRows` from the kernel and asks the joint code for up to 12 variants of the seed. It polishes each one with `polish_rotations` and stores a result only if the final residual is at most `exact_planar * scale`, not merely `closed_tolerance`. Beside a continuum, points along it also meet the looser tolerance while their angle is far off, and I do not want those stored. Accepted results go through `store` and `note_slow`, the same path the existing adds use, and the loop stops once `kept` reaches `max_closures`. In `add_missed` I call it only for the close seeds, and only when `near_count + shared_count > 0`. That keeps the extra polishing for cases where symmetry is plausible. I am not trying variants on every seed or relaxing the polish, because both would cost a lot and bring spurious hits. The header gets a declaration and a short comment.

A test should build a planar loop whose seed lies symmetrically between closures. It should check that the closures on both sides are now found, that no continuum points are stored, and that the count never exceeds `max_closures`.